The 256-bit mul-div and division helpers used by the Uniswap V3 swap path only return their result inside a freshly built expected value. Hot loops cannot reuse a value they already hold, and the result cannot be written over one of the operands. Callers want to divide into storage they choose, and that storage may also be the divisor or the dividend. They also want a plain floor division that rejects a zero divisor, and a fast fee-growth quotient, fee · 2^128 / liquidity, that reports overflow or zero liquidity without a general division. Results must stay bit-exact.

Today `full_mul_div`, `mul_div_rounding_up` and `div_rounding_up` each build a `std::expected<U256, MathError>` and fill `*out` in place. The private `mul_div_qr` zeroes the four output limbs right after it counts the product's digits `m` and the divisor's digits `n`. It then divides into an uninitialised `q[8]` and copies only the digits up to `m - n`, relying on that earlier zeroing for the rest. `div_rounding_up` uses `divmod_by_2` for a two-limb divisor and otherwise `U256::divide_qr` straight into `*out`.

The problem comes when the quotient's storage is the denominator itself. The early zeroing wipes the divisor's limbs before the division reads them, probably through `dl`. So in-place variants cannot simply wrap the existing code. I move the zeroing into the `m < n` branch, where nothing reads the divisor afterwards. I zero `q` up front, and I write all four output limbs at the end, taking `q[i]` for `i <= m - n` and zero otherwise. The same rule applies to a new shared `divide` helper: it builds the quotient in a local `q` and a local remainder `r`, using `divmod_by_2` or `wide::divmod<4>`, and copies it into `out` only at the end, so `out` may alias `x` or `y`.

With that in place I add `full_mul_div_to`, `mul_div_rounding_up_to` and `div_rounding_up_to`. They are noexcept, return a bool and report the `MathError` through an out parameter. The expected-returning functions become thin wrappers over them, so both forms share one code path. I keep the wrappers instead of changing every caller, and callers that want the value keep their current API. `div_floor` throws `std::domain_error` on a zero divisor, which needs `<stdexcept>`. For rounding up, the overflow check has to look at `out == U256_MAX` together with the remainder before incrementing. On failure `out` may hold a partial value, and callers should not read it then. In `divide` the increment cannot wrap, because a remainder implies y > 1.

`fee_growth_quotient` divides fee · 2^128 by a 128-bit liquidity without the general routine. The quotient fits in 256 bits exactly when fee's top half, `(f[3], f[2])`, is below liquidity. That test also rejects zero liquidity. I normalise by `countl_zero` of the top non-zero divisor limb and guard `s == 0` to avoid shifting by 64. A one-limb divisor then takes four `div_2by1_preinv` steps, and `n3` is zero there because `f[3]` must be zero. A two-limb divisor takes four `div_3by2` steps with `reciprocal_2`. In both cases the starting partial remainder is below the normalised divisor, so every digit fits in one limb.

Other callers, such as the swap step's fee-growth update and the places that could reuse a held value, probably want to switch to these forms. That still needs a look. I leave `mul_shift_128` as it is.

Tests should check each `_to` form with `out` aliased to the denominator, to `a` and to `b`, and `divide` aliased to `x` and `y`, against a reference big-integer result. They should also cover `m < n` with and without a remainder, and rounding up to exactly `U256_MAX` versus overflow. For `fee_growth_quotient`, compare with `full_mul_div(fee, 2^128, liquidity)` across one- and two-limb liquidity. Include `s == 0`, zero liquidity, and a top half equal to liquidity (reject) versus one below it (accept). Finally, check that `div_floor` throws on zero.